`corvane list TRANSPORT` only prints a plain-text table, so scripts that want the found ports, names and Bluetooth classes have to scrape columns. The command should accept `--json` and print the same results in machine-readable form, as other commands probably already do. Its usage text also still advertises a `--driver default|microsoft|toshiba` option instead of what the command takes, and a usage error returns a bare 1 rather than the project's usage exit status. Both should be fixed so the help and exit code match the command's real behaviour.

Today `List` takes its arguments as a const `Args` and looks only at the transport name and the class or cache options that follow it. `Search` and `Collect` build a table as a vector of vectors of `std::wstring`: `Search` starts it with a header row of PORT and NAME, plus CLASS for classic Bluetooth, and `Collect` then adds one row per device. A device seen again in a later pass replaces its row only when the new friendly name is not empty. The table then goes to plain-text output. Nothing lets a script ask for structured output, and `ListUsage` prints a stale `--driver` option and returns 1 instead of `exitUsage`.

I want `list` to use the same table and output path the other commands use for `--json`. So `Collect` and `Search` should build the shared `Rows` and `Row` types instead of raw nested vectors, and let the shared printer decide between text and JSON. From how I use them, a cell has to convert implicitly from a wide string and a string literal, since header rows are brace-initialised and `rows[0].push_back(L"CLASS")` must still compile. It needs equality, because the duplicate check compares `r[0] == row[0]`. Its content has to be read through `.text` where I build the "found" progress line and test for an empty name. I would rather reuse the existing helper for taking `--json` than parse the flag again inside `List`. Because `args` is const, I copy it into a local and call `TakeJsonOption` on the copy before anything else reads it. That way `--json` can appear anywhere on the line without being taken for the transport or a class.

Some edge cases need care. `corvane list --json` with no transport leaves the argument list empty after the option is taken, so it must fall through to `ListUsage` and return `exitUsage`, not try to search. The "found" lines for classic Bluetooth keep going to standard error through `Err`, so JSON on standard output stays clean during a long radio search. The duplicate search still starts one past the header row, so the header can never be matched or overwritten.

The usage line and the registered synopsis both become `TRANSPORT [--json]`. The Bluetooth `ListRegistration` no longer belongs in this file. I expect it to be registered beside the other transports. That still needs a look, so `bluetooth` keeps showing in the transport list and stays selectable. I also need to check that `exitUsage` and the `Row`/`Rows` types are visible here through the shared header.

Tests should pin these down. `list` with only `--json` prints the usage, which mentions `--json` and not `--driver`, and exits with `exitUsage`. An unknown transport with `--json` behaves the same way. A serial listing with `--json` yields valid JSON whose fields match the PORT and NAME headers, and a Bluetooth listing also includes CLASS. A device reported twice keeps a single entry that carries the latest non-empty name. The option works both before and after the transport name.